C++ operator members in class models come out wrong. A conversion such as "operator bool()" or "operator const char *()" loses its blanks and gets generated as "operatorbool" or "operatorconstchar*", which does not compile. "operator std::string()" probably gets cut off at the first colon, since the name reader takes ":" as the start of the return type. There is also no way to mark a member as deleted, defaulted or explicit. The generated C++ should spell operator names correctly and leave out a return type on conversions. Users should be able to write {delete}, {default} and {explicit} and get "= delete", "= default" and "explicit". Existing member names and user-block keys must not change.

The member-text reader builds the name with JoinTokensUntil. It takes tokens from the scanner and concatenates them with no blanks until it reaches one of the caller's stop tokens. The only exception is inside parentheses, where a blank between tokens survives unless a closing bracket or comma follows it. That is why "operator const char *" turns into "operatorconstchar*". The same joined string serves as the member's identity and as the text the C++ generator writes. Colons are probably among the name stops, so a qualified conversion type ends the name early.

I can't just make the joined name keep its blanks. Other code uses it as a key, including user blocks, and changing it would orphan existing user code. So I keep nameBytes exactly as it is and build a second string next to it in the same loop: the name the way C++ writes it. I add a spelledBytes field to AX_MemberStart, and AX_Operation::Parse copies it into spelledName with AX_MemberName. ReadArgumentText also has to set it for the call operator, because it appends "()" to nameBytes.

The spelled form gets a blank only in two cases. One is where the joined form already keeps one inside parentheses. The other is in an operator name at depth 0, where the scanner saw a blank and both the last spelled byte and the next token's first byte are identifier bytes. That gives "operator const char*", and "operator new[]" keeps no blank before the bracket. I add AX_IsIdentifierByte for this test. It casts to unsigned char before isalnum and counts every byte from 128 up, so UTF-8 names are handled. The generator needs the same test too. Reading spelled.back() is fine because the operator state only turns on in the step that appends the first token, so it is read only after that. That state only turns on when "operator" is the first token, so C#'s "implicit operator decimal" keeps its current name and spelling. In an operator name, a ":" followed directly by another ":" gets consumed as "::" before the stop check.

For modifiers, I add "delete" and "explicit" to the keyword table as new flags after AX_ModDefault. The generator writes "explicit " first. It writes " = delete" or " = default" only when the member is not abstract. It omits the return type for constructors, destructors and conversions. A conversion is a name that starts with "operator " followed by a word, but not new, delete or co_await, because allocation operators return their result like any function. Members marked default or delete probably should not get a definition body. Whatever emits the bodies still needs a look, and IsDeclaredOnly gives it the test to use.

Tests should cover six things. "operator bool" keeps the name "operatorbool" and the spelling "operator bool", with the explicit and frozen flags. "operator const char *" spells as "operator const char*". "operator std::string" joins through the colons. "operator new[]" keeps its return type and spelling. Ordinary operators like "operator/=" and "operator==" should have a spelled name equal to the name, and so should the C# implicit case. The {default} and {delete} blocks on a copy constructor and on an assignment operator should set their flags.